The task grids colour rows by each task's kind, one-shot option and suspended state. The theme layer is supposed to do that colouring, but it reads the fields from a plain SQL query model, which the task lists and the Today list no longer are. As a result those grids get no themed row colouring. The model, meanwhile, still paints its own fixed red, blue and grey text. The row state should reach the theme's grid colouring so the themed colours apply.

Right now TaskQueryModel works out a colour for every row in readRows. It checks sospeso, then flag, then dayofweek ("T" every day, "X" delete after) and stores the result as a quint8 on Row. data() then turns that into a hard-coded QColor for Qt::ForegroundRole. The delegate's factsOf gets the same facts only by casting to QSqlQueryModel and reading the record. That cast fails for this model, so the themed colours never apply.

I'd rather have the model report the raw facts than a colour, because the palette belongs to the theme. So I'm adding custom roles (FlagRole, DayOfWeekRole, SuspendedRole) that any cell of a row answers. I'll cache the column indexes of flag, dayofweek and sospeso in resetWith, next to m_keyColumn, and drop the stored colour and the colourOf table.

The delegate then asks through index.data, and it finds the description column through columnOf, which it can't get from the query record any more. One edge case needs a check: a column can be missing and its cached index is -1, so Row::text has to cope with that index.